The standard personality values (the four evaluation weights at 100, speed at 100, blunder at 0) are hard-coded as literals inside global state reset. They should come from one authoritative place, so reset and any other code that restores or reports the defaults cannot drift apart.

ResetGlobalState restores piece values from DEFAULT_PIECE_VALUES, which is a proper table. The personality settings are handled differently: it assigns the literal 100 to WeightPositional, WeightKingSafety, WeightPassed and WeightMobility, 100 to SpeedPercent, and 0 to BlunderPercent. Those numbers are the neutral baseline, but they live only here. Any other place that needs the defaults would have to repeat them. That probably includes option handling or a personality reset, though that still needs a look.

I'll put the standard values in a table in a new personalityvalues header, with a helper that applies them, and call that helper from ResetGlobalState. I'm choosing a helper over inline table lookups so reset code stays one call. I'll also update the comment on the extern declarations to point at the table. A test should reset state after changing every personality variable and confirm the six variables return to exactly 100, 100, 100, 100, 100 and 0. It should also confirm that piece values and the search flags still reset as before.